Jumping to the next or previous key frame in a composed scene is missing or too slow. Finding one today probably means testing every frame in turn, and on long series, mixes and crossfades that takes far too long for scrubbing in the editor. Each composition node should be able to answer "next key frame after F" and "previous key frame before F" directly. The answer must match what the per-frame key test reports, including inputs of zero frames and queries outside the timeline.

Right now the series node finds the input playing a frame by walking its inputs and summing frame counts until the running start passes the frame. That is linear in the number of inputs. The crossfade recomputes an input's start with a loop on every call. A key-frame search built on these pieces would be a linear scan inside a frame-by-frame scan. So each composition class in this header gets NextKeyFrame and PrevKeyFrame overrides that work out the answer from their own structure, and so do the filter-like classes in the sibling header.

For the series, I want the input starts cached. ComputeFrameCount already visits every input, so it can fill a 64-bit start table with one trailing entry for the end and return the saturated total. The table can't be 32-bit, because the sum of the inputs can exceed 32 bits. The active input then comes from an upper_bound over the starts. Because upper_bound finds the first start past the frame and the entry before it is taken, inputs of zero frames share a start with their successor and are passed over. They never play, which matches the old behaviour. ActiveIndex calls GetFrameCount first so the table exists before it is read, and it returns the input count for frames below zero or at and past the end. FindActive becomes a thin wrapper over ActiveIndex. The table is written only at link time, so reads need no locking, though that assumption is worth a look. The crossfade gets a similar table, but its starts can fall when an input is shorter than the overlap, so it keeps a flag and searches from the start in that case.

Tests should compare both new calls against a brute-force scan of TestFrame(FRAME_KEY). The cases are: series with zero-frame inputs at the start, middle and end; an after value of -1 and below; a before value past the count; series edge frames; and a crossfade with an input shorter than the fade.